Exploding a leader does nothing useful today, because leader entities fall outside the explode logic. Exploding a leader should break it into its drawn parts, with the entity's properties carried over, the same way dimensions and multiline text already break apart.

In explodeEntity, MText goes through explodeMText, and ellipses and splines are turned into polylines. A LeaderGeom matches none of these branches, so an exploded leader probably comes back unchanged or is dropped. Everywhere else in the engine, leaders are being taught through one shared helper, leaderParts, which turns a leader into plain entities using the block lookup. Drawing, outlines, box hits, bounding boxes, distance and snapping linework all walk its output.

Explode should reuse that same helper instead of building its own arrow and line logic. That keeps the exploded pieces matching what is drawn and picked. I pass e.props so the parts take on the leader's layer, color and so on, as the drawing code does. I include engine/leader.h. A test should explode a leader and check that the parts match leaderParts and carry the original properties.